The recording code mixes naming styles. The manifest helpers `encodeManifest` and `writeManifest` and the run entry point `recordRun` are lowerCamelCase, while the rest of the code, such as `RecordingRun::WriteManifest`, uses PascalCase. Some presign response fields are capitalized (`Init`, `Manifest`, `URL`, `Key`), and some test fixture members lack the trailing underscore. Bring all of these in line with the project's C++ naming convention so the code reads consistently and new code has one clear style to follow. Behavior must not change.

The free functions `encodeManifest` and `writeManifest` in the manifest module are lowerCamelCase. Their call sites in the recording run and the manifest tests spell them the same way. The manifest tests only call them, through `EXPECT_EQ(encodeManifest(m), ...)` and `writeManifest(url, m, now_ms, put)`. I'm renaming them to `EncodeManifest` and `WriteManifest` to match the PascalCase method names already used, like `RecordingRun::WriteManifest`. I'm doing the same for `recordRun` and `recordingPresign`.

The presign response fields go lowercase (`init`, `manifest`, `url`, `key`, `ts`, `bucket`, `segments`). The fixture members `runs` and `supervisor` become `runs_` and `supervisor_`.

There is one subtlety. Inside `RecordingRun::WriteManifest`, an unqualified call to `WriteManifest(manifest_url_, m, ...)` will find the member first. Name lookup stops at the member and never considers the namespace function, so the call fails to compile. I need to check that and qualify it as `qb::WriteManifest` if needed.

Every declaration, definition and caller has to be renamed at the same time. Any other callers elsewhere in the project probably need updating too, and I still need to search for them.

The tests need no new assertions. The expected JSON strings, the rule that only a URL plus an uploaded segment triggers a write, and the "log a failed PUT once" check all stay exactly as they are. That is the point: passing them unchanged pins down that the rename altered no behavior.